Identity frames from the ECU carry no check. If the status-word or serial-number frame is altered on the line just as the connect finishes, the status bar's ECU panel shows the wrong model (wrong cylinder count) or the wrong serial number. It keeps showing that wrong name for the whole session. The panel should name the ECU only from what successive frames agree on, the same way the platform and firmware are already handled. It should also follow a real change the ECU reports later, such as a new cylinder count, instead of staying frozen at whatever the connect happened to read.

Today the ECU panel (StatusPanel::DolvexVersion) is written exactly once, near the end of RunConnectSequence, after OnSessionConnection. The status word comes from a single comm_.GetVidWord(kVidStatusWord) read and the serial from a single comm_.GetSerialNumber(0) read. Both come from whichever frame last arrived, and the text is built from them with EcuModelText, FirmwareVersionText and SerialNumberText. The platform and firmware already come from the session, which settles them from agreeing frames. The status word and serial do not. One changed byte in the last frame before the connect ends names another ECU, and nothing ever rewrites the panel until the next connect.

The session layer already has SessionIdentity(session_, comm_). It gives an EcuIdentity with a statusWord and a serial that two successive frames agree on, and I take both from there. Unit1.StatusWord also takes the agreed word. When that word is 0, I fall back to the direct GetVidWord read, so Unit1.StatusWord is left at zero only if the direct read is zero too. The serial always comes from the agreed identity. The direct GetSerialNumber read drops out.

Writing the panel once is the second half of the problem. If the ECU really does start reporting six cylinders, the panel should say so. So I move the writing into a small ShowEcuPanel and call it on every on-line tick in HandleOnLine, right after the connect check. Rewriting the text every tick would be wasteful and could flicker. So I keep an optional record in MainTimer of what the panel shows: platform, firmware, status-word bits and serial. I rewrite only when that record differs. The status word carries more than the cylinder count, and other bits may change freely. Since the model name looks only at the four bits at position 5, I mask with a constant for those bits before comparing. That stops unrelated status bits from triggering rewrites, and the model text is built from the masked value.

The cached record must stay truthful about what is on screen. HandleOffLine, HandleInterfaceOnly and HandleBootMode all blank or replace the DolvexVersion text, so each of them resets the record. The next connect then writes the panel again instead of finding a stale match. RunConnectSequence also resets it before calling ShowEcuPanel, so every connect writes the panel afresh whatever happened to be shown meanwhile. The header needs <optional> and the struct with a defaulted operator==.

One edge case is a connect whose frames have not yet agreed on a status word. Unit1.StatusWord falls back to the direct read, but the panel is still built from the agreed identity, whatever it reports at that point. The tick-by-tick comparison will then correct the panel once the frames agree. I also need to check that calling ShowEcuPanel right after RunConnectSequence on the same tick is harmless. It should be, because the record already matches and the call returns early.

The test should run against the serial simulated ECU, set to a platform whose model is named by cylinder count and given serial 4000123. While the status bar reads "Obteniendo Configuración", it garbles stream items 7 and 8 with a frame showing six cylinders and serial 4000122, and holds the second half so the changed frame is the last one seen. After settling, the panel must still name the four-cylinder model with " #123". It must still do so after the hold is released and a second passes. Then the ECU's real status word changes to six cylinders, and the panel must follow within the wait.